When saving the diagnostics report through the share panel fails, the reason is thrown away. The user only sees that no success message appears, and nothing is recorded anywhere. The reason the save failed should be kept in the diagnostic log so that failed saves can be understood afterwards.

Today, in shareReport, the save-panel callback reduces the result of saveDocument to a boolean, `written = !saveDocument(...)`. saveDocument returns an optional failure description, so that text is discarded at the point where it is known. Other parts of the project handle failures differently: the speed-test monitor logs through LUMRA_LOG while still showing a short sentence, and the single-instance lock logs through LUMRA_LOG too. Saving also now refuses to follow a dangling link, and it reports that as a failure whose text says the target does not exist. So a failed save is a more likely outcome than it used to be, and it is worth recording.

I keep the optional itself rather than the boolean. I log it under the "export" tag before taking the lock on weakSelf, because the reason should be logged even if the view model has gone away. The success branch then tests `!failure`, and the message the user sees does not change. A test could capture DiagnosticLog output and check that a failing save, such as one to a dangling link, logs a line with "the report was not saved:".